When a run is refused before it gets anywhere, it leaves a proximity file that holds only the dimension record, or only the dimension and option records. The summary tool reports such a file as truncated or malformed and exits as if the input were bad. That is misleading: nothing was cut short, the run simply refused. The tool should say plainly that the run was refused, explain why where it can, and exit the way the refused run itself exits.

The Walker reads the dimension record, parses its fields and then checks the sizes against the file's limits: maxl against kMaxLocations, the year sequence, and so on. A refused run writes that record whatever the sizes were, so the existing checks can fire first. The too-large case, with 5000 and a starred field, and a backwards year sequence would then be rejected as bad input rather than recognised as a refusal. So the end-of-file test has to come right after the fields are parsed and before any of those checks. After the option record it comes after RunOptions is built. I add a small at_end helper that asks the unit for the next record and steps back if there is one. That avoids consuming anything the normal path relies on. The thrown RefusedRun carries the raw dimension record and whether the option record was present. I keep the raw record as a member so the second throw can reuse it.

The caller probably uses those two values to look up the reason in the report file beside the proximity file. The entry point catches RefusedRun and exits with kRefusedRun, which is 1, the same value as kWriteFailed. The truncation test has to skip one and two kept records, because those are now refusals. A new test should pin down both messages, the stored dimension record and the option flag. It should cover a normal first record, a too-large one and a backwards one. The header comment should also say which endings count as a refusal.